Lua bindings across the app wrap each native call in a shared guard that swallows failures and hands Lua a fallback value. That hides real errors and clutters every binding. The sqlite bindings should call the store directly, like the other bindings, so failures surface.

Today this header defines a lua_sqlite::Guarded template. It forwards a label and a body to uiengine::CallGuarded with a fallback of 0, so any sqlite method whose body fails hands Lua 0 and carries on. The other bindings (audio, HTTP, updater, JSON, remote assist) are dropping the same wrapper in favour of direct calls. I'd rather delete Guarded outright than keep it as a thin pass-through, because a wrapper that no longer guards anything only misleads readers. With std::forward gone, <utility> can go too.

Removing call_guarded.h may drop declarations this header still needs, probably ones it received through that include, so I include uiengine/lua_runtime.h directly. Every call site of lua_sqlite::Guarded has to be rewritten to run its body inline. If any lambda returned early, that return now leaves the Lua function, and the value it returns needs checking. A test should confirm that ordinary store calls still push the same results, and that the project builds with no remaining references to call_guarded.h.